The one-line definition of the AVX2 SipHash rotate helper `sip_rotl` is longer than the project's usual line width and does not match the multi-line style of the helpers next to it. Reformat it for consistency and readability, with no change in behaviour.

`sip_rotl` is an always-inline AVX2 helper declared through the `VEMO_AVX2` macro. It rotates each 64-bit lane of an `__m256i` left by `b`, by ORing `_mm256_slli_epi64(x, b)` with `_mm256_srli_epi64(x, 64 - b)`. Its whole body sits on the same line as the signature, which makes the line long. The neighbouring `sip_rotl16` already puts its body on separate lines inside braces. Making `sip_rotl` follow that pattern is probably what the formatter config expects, and it avoids churn the next time someone touches this area.

I only move the return statement into a braced body on its own line. The expression, the signature and the macro stay exactly the same, so the generated code cannot change and no callers need updating. I keep it as a single return rather than splitting the shifts into named temporaries, because that would add noise without helping clarity. Existing SipHash tests should keep passing unchanged, and no new test is needed for a whitespace-only reformat.